Placing keywords under the person's chosen themes gets slow when there are many themes. Each keyword is checked against every theme in turn until one fits. Placement should scale better with the number of themes. Each keyword must still land in the first theme, in priority order, that it fits.

Today the grouping pass in `group` runs a linear loop for every keyword. It calls `corpus.stems`, then walks `chosen` and, for each theme, runs `std::all_of` with `std::find` over the keyword's stems. It stops at the first theme whose stems all appear. `chosenThemeCounts` repeats the same scan, so the cost is keywords × themes × stems in both places. I want one shared index over the chosen themes that both callers build once. A `firstFitting(stems)` call returns the theme's position, or `chosen.size()` when nothing fits. The `firstChosen`/`next` bookkeeping can then stay as it is. Filing each theme under one of its stems lets a keyword consider only the themes filed under stems it holds, instead of all themes.

The two call sites disagree on one edge case. The grouping loop lets an empty theme match every keyword, because `all_of` over an empty range is true. The counting loop skips empty themes. The counts path and the placement should agree, so the index treats a theme with no stems as never fitting. I still need to check whether `chosen` can hold empty themes in `group`. A test should compare the index with the plain scan across several cases: themes that share stems, repeated themes, empty themes, and themes filed under a stem the keyword lacks. It should also cover a randomly crowded set of themes over few stems.